Many engine tests repeat the same setup by hand. They push every driver parameter into the channel with no glide, start a note, run a block, then cast the looked-up voice. The loop even hardcodes 31 as the parameter count. The test driver should offer this setup once, so the tests read clearly and stay correct if the parameter count changes.

The test driver already holds a `parameters` array and a `channel`, and it has `block` helpers that feed MIDI into the channel. Each test still copies its parameters over with a hand-written loop to 31 that calls `channel.setParameterNow`. The voice tests then call `channel.noteOn (1, note, velocity, 0, true)`, run `block` for one or four samples, and `static_cast` the result of `voiceForNoteMap` to `InstrumentVoice*`. I'll add two helpers to the driver. One loops over `tovimbra::parameterCount` and sets each parameter with no glide. The other calls it, starts the note, runs a host block whose size the caller can choose (default 1), and returns the voice.

The driver header now has to include the voice header for the cast. The host sample count stays a parameter because the highcut resonance test runs four samples. The helper returns whatever `voiceForNoteMap` gives, so `ASSERT_NE (v, nullptr)` still does its job. The callers in the channel and voice tests switch to the helpers. Each converted test should give the same result as before, and I should check that `parameterCount` really is 31.